The DXF sheet writer carries its own file-writing and warning-reporting code: it opens the output file with POSIX calls, loops on partial writes and EINTR, closes the file, and then builds warnings about open outline chains and dropped segments. Other vector outline exporters probably need the same behaviour. Keeping a private copy here invites drift in error messages and warning wording between formats. The DXF writer should write its document and report slice statistics the same way as the other outline exporters, with identical messages and failure handling.

Right now `DxfSheetWriter::WriteSheet` formats the sheet into `text_` through `FormatSheetDxf`, which fills an `SvgSliceStats`. It then opens `path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and hands the buffer to a local `WriteAll` helper that retries on EINTR and fails on a zero or negative write. If the close fails, that counts as a failure too. An open failure sets `error_` to the path plus `strerror(errno)`. A write or close failure sets it to "cannot write the DXF". After that it sends two "Warning - " messages through `sink_` when `openChains` or `droppedSegments` is nonzero. None of that is DXF-specific apart from the one error string, so it belongs in a shared place.

I'll move both jobs into a shared outline-document module: one function that writes a string to a path and fills an error string, and one that reports the stats for a sheet to the sink. The writer then returns false when the write fails, reports the stats otherwise, and returns true. This lets me drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the anonymous-namespace `WriteAll`. Pulling just `WriteAll` out to a common header is the obvious alternative, but it would leave the warning text copied into each writer. I also need to check that `<cstring>` is still used here once `strerror` is gone.

The shared writer has to keep the current semantics: retry on EINTR, truncate any existing file, and treat a failed close as a write failure. One thing to decide is the "cannot write the DXF" text. A shared helper probably can't name the format, so the wording may change, and any test or SVG counterpart that compares this string needs a look. Tests should pin down that an unwritable path returns false with `error_` starting with the path. They should also check that warnings appear only when the counts are positive and that their text is unchanged.